When F5 opens the adjustments panel, keyboard focus stays on whatever control had it. That control is often the company field, the other sign-in fields or the date, all of which the panel now covers. Typing then goes into a field the user cannot see. If the company field had focus, the sign-in that leaving it would trigger does not run before the panel opens, so the panel may not reflect the company shown. The panel should take focus when it opens and should open on the company displayed.

Right now showAdjustmentsPanel remembers focusBeforeAdjustments_ and shows CaptionPanel1, but it does not move focus when it shows the panel. Whatever control was focused underneath keeps receiving keystrokes. I want the panel's grid, DBGrid2, to take focus when the panel shows, unless focus is already inside the panel. I'll use Qt::OtherFocusReason for that. The focus that was saved earlier should still be restored on close, so that part stays as it is.

Moving focus away has a side effect. If Cia, the company field, is focused, its leave handling probably does the sign-in, as Tab would. Letting that happen implicitly during the grid focus change could run it in the middle of the show. So in FormKeyDown for F5, when the panel is hidden and Cia has focus, I first move focus to ckniif with Qt::TabFocusReason and only then toggle. That signs in before the panel loads and keeps Tab semantics. The Cia handling in FormKeyDown is limited to F5, so another path that opens the panel with focus on Cia would skip it. Tests should cover three things: after F5 the grid has focus; a company typed in Cia is what the panel opens on; and closing the panel restores the previous focus.